The Select Language Pair dialog struggles when an open file holds a very large number of language codes. A file may carry thousands of them, and the source and target drop-downs then become slow to open and fill, because every entry is handled up front. Users need the dialog to stay responsive with such files. The lists should still show the same entries in the same order, preselect the current pair, stay read-only, and save the chosen source and target exactly as they do now when OK is pressed.

Today SelectLangPairDlg builds two wxChoice controls. It then appends every entry from PreselectLangPair's list to each of them, one Append call per entry per control. With thousands of language codes in a file, that means thousands of separate native insertions, and the native popup has to handle all of them. OnOk reads the picks back through GetStringSelection and passes them to AcceptLangPair.

My plan is to replace both controls with wxOwnerDrawnComboBox in read-only mode, backed by its virtual list popup, which draws only the rows in sight. I collect the entries once into a wxArrayString, reserving the count, and give that array to each constructor. That fills each list in one call instead of per-item appends. This matches the approach in the filter dialogs, where names are also gathered into an array first. I pass wxCB_READONLY so users still can't type a free code. OnOk now uses GetString(GetSelection()), which goes through the item container directly. The early cancel path before AcceptLangPair stays as it is. I should confirm that it still guards against a missing selection, since GetString with wxNOT_FOUND would be a problem.

The header has to forward-declare wxOwnerDrawnComboBox and change the member types, with a comment explaining the reason. Tests that cast the controls to wxChoice must cast to wxOwnerDrawnComboBox instead. Because SetStringSelection-style usage in tests moves to SetSelection(FindString(...)), that path needs updating too. Tests should pin down that the entry count and the preselected index are unchanged for a small list. They should also check that choosing en-US and de-DE and pressing OK still applies that pair.